The CLI's per-command descriptor type, `CommandSpec`, should be renamed to `CommandEntry`, along with the local variables that hold it. Each command file builds one entry for the help list and for dispatch. The names should say what the thing is, so the command sources read consistently. Behaviour and help text must stay exactly as they are.

Today each command file, including the `info` command here, has a factory that fills a `CommandSpec` named `spec`. The factory sets the name, synopsis, one-line summary, long description, any options and the run function, then returns it. The header forward-declares `CommandSpec`. `CommandContext` holds a `const CommandSpec& spec`, and `usageLine` takes one too. I want the type called `CommandEntry` and the locals called `entry`, and I'll do the whole rename in one go across all six factories and the header. Keeping a type alias would leave two names for one thing, so I won't add one.

Anywhere that reads `context.spec`, such as `usageError`, the help printer and the dispatcher, probably needs updating to `context.entry`. I still need to grep for those. The strings must not change, since help output depends on them. A test that compares the help and usage text with what they are today would pin this down. The build itself will catch any reference I miss.